The command-line program keeps its clock-offset helper and its parser for start times typed as date and time inside its own main source file. Other parts of the command-line code cannot reuse them, and they cannot be unit-tested there. They should be shared by the command-line code and testable, and behave exactly as they do today.

Today `OffsetClock` wraps a `SystemClock` and adds a fixed offset, in days, to `Now()`. `ParseWhen` reads a string with `sscanf` using "%4d-%2d-%2d%c%2d:%2d:%2d". It accepts at least six fields, so seconds may be left out and stay 0. The separator must be 'T' or a space. Date and time are checked with `EncodeDate` and `EncodeTime`, and the result is their sum. Both helpers sit in the main file's local scope, next to `OnSignal` and `Usage`, so nothing else can reach them.

I am moving both into a `cli/RunClock.h` unit that main includes, with no change in behaviour. They stay in the command-line layer rather than in the call-run module, which now gets `FirstStartAt`, because they are about handling input and the clock, not run logic. The main file probably still uses them, so `#include <cstdio>` and the clock includes may need to move or be trimmed; I still need to check that. Tests should cover: 'T' and space separators, missing seconds, rejection of any other separator, fewer than six fields, an invalid date or time, and an `OffsetClock` result that equals the system time plus the offset.